Files that had to wait for a free file descriptor are not reliably picked up again once descriptors free up. A retry that succeeds cannot be told apart from one that is refused again, so waiting files stall or are retried forever. Also, a renamed-away file whose final drain is refused a descriptor is treated as if it had stopped growing, so its data can be missed. Waiting files should be collected and released as soon as descriptors allow.

In OnDescriptorsDue I retry each waiting path by calling Collect on its sources, then stop if waiting_.count(path) is still non-zero. The trouble is that nothing in that loop removes a path that did get a descriptor. Also, WaitForDescriptor only inserts into waiting_, and the insert fails for a path that is already there. So after a retry the set looks the same whether the file was refused again or collected fine. The loop therefore breaks after the first path, never calls FLogDescriptors::Process().Done for a success, and keeps rescheduling. I will add a descriptor_refused_ member to the session. WaitForDescriptor sets it, and I clear it before each path's retry. If it is set afterwards, I stop as before. Otherwise I erase the path and call Done. Adding the flag is easier than changing WaitForDescriptor's return or Collect's signature.

DrainAndLinger has a related gap. When CollectDraining fails with a shortage code, it still falls into the lingering timing based on now, as if the file had simply not grown. I will check FLogDescriptors::IsShortage(result.second) there and route the file to WaitForDescriptor. Tests should cover several waiting files that all get collected and released once descriptors free up, a refusal that stops the loop and reschedules, and a draining file under shortage that ends up waiting instead of lingering.